Long movies with many clips and many sounds get slow in the timeline stage. Every tick it scans every instance ever placed to decide whether the movie is still lively, and each stop-sounds or set-levels call walks every sound cue ever scheduled. Clips without scripts or a registered class are still queued for script placement. The stage also needs to serve an ActionScript 3 host. That host must be able to stop one started sound, or set its levels, without touching its owner's other sounds, and it must be told each time a timeline enters a frame. Existing AVM1 behaviour must not change.

Today `lively(t)` loops over all of `instances_`. For each one it checks `alive`, `playing`, `frames() > 1` and `livelyTimeline(instance.timeline, 0)`, every tick, and dead instances are never dropped from `instances_`. `stopSounds` and `setLevels` do the same over `schedule_.cues`, filtering with `playingNow` inside the loop. The cost grows with the movie's whole history, not with what is live now. The fix is to keep small side lists and prune them lazily. I'll add `livelyInstances_`, filled when the main timeline starts and when a child instance is added, and only if its timeline is lively at frame 0. `lively` erases dead entries first, then asks whether any remaining one is playing with more than one frame. That test is the old condition, since `livelyTimeline` is cached per timeline and is fixed once an instance is added. I'm assuming an instance's timeline never changes after it is added, which I should confirm.

For sounds, each new cue's index goes into `playing_` as it is added. `cuesPlayingNow()` erases those no longer `playingNow` and returns what is left. One thing needs a look: if a cue could ever be added with a start later than `now_`, this pruning would drop it before it starts. Probably cues always start at the current time, but I'll confirm that at `addCue`'s callers. `stopSounds` keeps its meaning: it matches on sound id (non-streams only) and on owner. `setLevels` keeps skipping streams, unscripted cues with their own envelope, and cues outside the owner.

The envelope-stepping code that lived inside `setLevels` moves into a helper, `stepLevels`. The new `setCueLevels` needs it too. `setCueLevels` clamps both sides to 0xFFFF and ignores streams and cues that aren't playing. `stopCue` ends a cue at `now_` and marks `latestEndStale_`, and returns quietly for an index out of range or a cue already ended. `stopSounds` then just calls `stopCue`, so the end-marking lives in one place. Both methods are added to the Stage interface.

Frame notifications: an AS3 host registers frame scripts at run time, so the score's own frame actions don't cover it. When the host reports `hearsFrames()`, `enter` queues an entry with no actions and no clip scripts, carrying the local frame. The queue runner dispatches on `clipScripts`, then on `actions`, and otherwise calls `frameEntered`. Because the entry goes through the queue, a script still never runs inside a frame being entered. The default `hearsFrames` is false, so AVM1 queues nothing extra.

`startClip` now asks `placementMatters(sprite, hasScripts)` before queueing `clipPlaced`. The default returns true. AVM1 overrides it to need event scripts or a registered class for the sprite, because that is the only time `clipPlaced` does anything for AVM1. That cuts one queue entry per plain clip placement. `enter(child)` still runs either way.

Tests should pin these down. `lively`-based length and end detection must come out the same as before on movies with nested and removed clips. `stopSounds` and `setLevels` should reach only cues playing now, including cues started after earlier ones have ended. `stopCue` and `setCueLevels` should affect one cue only, skip streams and ended cues, and write the at−1/at envelope step pair. `frameEntered` should fire once per frame entered, in order, and only for a host that hears frames. For AVM1, a clip without scripts and without a registered class should get no `clipPlaced` call.